The soak run that leaves the program on for hours and zaps through channels only restarts Icecast every ten minutes. The HLS writer and the RTSP server never go down during a run, so we never see how the program copes when a segment-based or RTSP stream drops and comes back, which is what real encoders and cameras do. The test servers should be able to restart the HLS writer and the RTSP server at the same addresses, and the soak should restart all three. The restart interval should also be settable from the command line, so shorter runs still exercise restarts.

Today the test servers can stop and start Icecast and can pause the HLS encoder with SIGSTOP/SIGCONT, but nothing brings the HLS writer or the RTSP helper back as a fresh process. launchHls always builds a new FileServer for the hls directory, which would bind a new listener and so likely a new port. launchRtsp always passes "--port", "0", so the helper picks any free port. Both are fine at first start but wrong for a restart, where the program under test still holds the old URLs.

For HLS I keep the file server and replace only the encoder. launchHls creates the FileServer only when hlsServer is null, and the restart path stops the encoder through streams::stopTogether, resets it, relaunches and waits on awaitHls under a fresh kStartLimit deadline. The old segments and playlist have to be cleared first. A new ffmpeg starts numbering from zero, and leftover files could pass for the new writer's first segments or make awaitHls return too early. I use directory_iterator with an error_code and ignore removal errors, because a missing file there is harmless. For RTSP the file server trick does not apply because the helper is the server, so launchRtsp takes a port argument, default 0, and restartRtsp passes the old rtspPort. requireStarted guards the case where RTSP was never asked for. If awaitRtsp comes back with a different port, the restart has failed to keep the address, and I throw instead of letting the soak go on against a moved stream. One risk is that the old socket may still be in a lingering state when the helper rebinds, so its bind options probably need a look. Waiting for the old process to be gone before relaunching matters too.

The header needs the two new methods documented, and the soak calls them right after stopIcecast/startIcecast. The soak also takes an optional second argument for the restart interval in minutes, at least 1 and 10 by default, replacing the hard-coded 600000. Its summary line should speak of server restarts, not Icecast restarts.

The existing "nothing left behind" test should extend naturally. After restartHls and restartRtsp, hlsUrl and rtspUrl must be unchanged, and the old encoder and helper PIDs must be gone (kill returns -1 with ESRCH). processIds should still report five. The new PIDs are added to the list checked after the servers are destroyed, so restarted processes don't outlive them, and no temp folders may remain.